The crystal-frequency handler is in the wrong place. It is registered with the startup handlers, but its real work is recomputing the UART rate labels and UBRR boxes. The wanted result: that handler is kept and registered together with the UART handlers it drives, and it behaves exactly as before. The same validation messages stay, the Fosc ini key is still written, and both UART refreshes still run.

Today ComboBox2Change sits among the startup handlers and is registered in installStartupHandlers. It writes the Fosc index to the ini, parses the combo text as MHz, and throws a field message if the text is not a number or is not above zero. It then stores FoscMHz in the shadows and calls refreshRateLabels and refreshUbrrBoxes, both of which belong to the UART code. Moving the function into the UART handler file next to those refreshes and registering it in installUartHandlers puts it with the code it feeds. The body moves unchanged. I also add the register handlers include, which the UART file probably needs for the shadows or parsing helpers.

Elsewhere the EditorModel constructor no longer installs handlers itself, and main, the first-use test and the fuzz generator build an Editor instead. Run now throws when a name has no handler, so a handler that ends up registered nowhere is a hard error rather than silently ignored. That makes the registration move risky: I have to remove the startup registration and add the UART one in the same change. Registering twice would probably just overwrite, but leaving it out would break the crystal combo. A test should build the assembled editor, change ComboBox2, and check that the rate labels and UBRR boxes update. It should also check that the non-numeric and non-positive inputs still raise the same messages.